The editor window's existing test checks the keyboard shortcuts but never clicks the about button, "Command4". As the window's code is split up, nothing would catch that button showing no box, the wrong text or the wrong title. Please cover it.

The editor window is shedding the code it held inline. The about text, the keys tooltip, the Save tooltip text (now worked out by DescribeSaveSpace in the core), clipboard handling, history shortcuts and test play are moving into their own pieces. The about text was a constant in the window, kAbout, whose first line starts "Morvane Level Editor, written by". Once it moves, the window only wires the button to whatever shows the box, and the test in StartsOnABankWithLevelOneAndTheBrushesAndRefusesToClose says nothing about that wiring.

I'll extend that test rather than write a new one, because it already holds the window and the scripted message boxes. I queue QMessageBox::Ok, click "Command4", then check that the first recorded call's text starts with the about line and that its title is kCaption. Checking only the prefix keeps the test from breaking over the CR LF layout or the release date. It still confirms the right box shows up, under the window's caption.